The round-trip and clamp checks for the worksheet's inverse functions are scattered. Each formulation's test file has its own hand-written copy, with different states and tolerances. Some formulations are covered and others are not. I want one uniform check that every formulation passes: the saturation clamps, the inverse round trips and the thermodynamic identity. Gaps and drift between formulations should no longer go unnoticed.

This inverse test file has two round-trip tests that are fixed to formulation 97. TemperatureFromEnthalpyRoundTrips runs over kStates, computes h with HofTPCore and recovers T with TofPHCore. It checks h to within 0.01, T to within 0.01 K, and SofPHCore against SofTPCore to 1e-12. TemperatureFromEntropyRoundTrips does the same through TofPSCore and compares HofPSCore with HofTPCore exactly. The IAPWS-95 and NBS-84 test files repeat the same ideas with their own tolerances, and so do the clamp and bisection tests in those files. A parameterised formulations_test now runs these checks for all six formulation codes, each with its own tolerances, through the worksheet functions. Keeping the 97-only copies here would only duplicate it.

I therefore delete the two round-trip tests and leave a two-line comment pointing to formulations_test, so nobody adds them back. EnthalpyFromTemperatureAndEntropy stays, along with kStates, which it still uses. One thing needs a look. The new suite exercises TofPH and friends through the worksheet entry points, not through TofPHCore directly, so I should confirm the Core functions are still reached by that path. I also need to check that the new tolerances for code 97 are not looser than the ones here.